When an app instance's original has been replaced by a symlink whose target app was removed, the bundle build does not report the original as missing. A dangling link should fail up front with the same "can't be found" error as an absent app, with nothing written into the bundle.

BundleBuilder::build checks the original with itemExists on instance.targetPath before writing anything. I haven't confirmed what itemExists does, but a link left where the app was, pointing at an app that is gone, probably counts as existing to it, as if it checked the link entry itself. The check then passes, and the build goes on against something that isn't there. The fix is to follow the link. I'll call ::stat on the path, which resolves symlinks and fails when the final target is gone. A missing plain path fails the same way, so both cases end in BuildError::targetMissing with the same name fallback as today. I'd rather not change itemExists itself, since other callers may depend on it not following links.

The test for a missing original becomes a loop over two paths. One is a plain absent Gone.app. The other is Link.app, a directory symlink to a Removed.app that doesn't exist. For each path, the test checks the error case and the exact message text. It also checks that "Mail 2.app" is never created in the output folder. A SCOPED_TRACE on each path makes it clear which one failed.